The tethered `watch` command is moving out of the transfer-commands file into its own place, and other new code probably wants the same pieces. The way `ls --json` describes an entry, and how a thumbnail or the viewfinder picture is fetched, are private to the commands that use them. They should be shared so output stays identical everywhere.

The listing header already shares `NumberedFiles` and `AllImages` with the file and transfer commands. The code that builds one `ls --json` entry, with the -l details of type, size, dimensions and date, is still local to its command. So is the thumbnail and viewfinder fetch. The transfer file is also losing `watch`, and `Download` is leaving its anonymous namespace there so tethering can call it. Tethering, and probably the mount path that the new `BM_MountCopy` target measures, needs to describe a file and fetch pictures in exactly the same way. I could copy that code, but then the JSON and the thumbnails would drift apart, so I am declaring both helpers in the shared header instead.

The signatures use `Json` and `Image`, so the header has to include format.h, which I expect declares them; that still needs checking. The thumbnail helper takes a pointer, and a null pointer means the viewfinder picture, so thumb and viewfinder can use one path. Each definition moves out of its anonymous namespace into `tavelo::cli`. Tests should pin `ls --json` output with and without details, and the thumb and viewfinder results, to what they are now.